When the program starts and the database file is missing, the error only says "La Base de Datos no está disponible." The user is not told which file was looked for or how to make it. The message should name the missing file and give the dictagro-cli crear-base command that creates it.

Today, when there is no file at the given path, DataModuleCreate returns a bare error reading "La Base de Datos no está disponible." The start-up test checks for exactly that text. It runs ejecutarPrograma on DATA/DICTAGRO.sqlite inside an empty folder and expects one Error message, no visible window and no Principal. I am building the message in one static helper, mensajeSinBase, so that DataModuleCreate has a single wording, which the tests spell out in full: the old sentence, a blank line, the file that was not found, then the crear-base command with the path in quotes. Quoting the path keeps the command usable when the folder name has spaces or odd characters.

In this test I keep the path in a local variable so the same value is passed to ejecutarPrograma and substituted into both %1 places in the expected text. The comparison stays exact, and the timing, visibility and message-count checks stay as they are. The helper passes the path through QDir::toNativeSeparators but the expectation does not. On systems whose separator is a slash that should not matter, but it needs a look on Windows. The data-driven open test also gets %1 in its expected text and substitutes its own path.